The settings writer still loses data and metadata in several cases. An in-place write, used when the file has a second name, that fails partway can leave the file torn, and nothing restores it. A rewrite drops the file's extended attributes and access control list. The half-written replacement can be read by other users. A file created by someone else between the writer's check and its own creation fails the write. A name that cannot be replaced makes the write fail. Every caller should find the file whole, old or new, with its metadata kept.

Today the writer has two routes. The normal one builds a temporary replacement next to the file and renames it over the original. When the file has a second name, it rewrites the original in place. The fault test checks six faults, each fired persistently and once at every call: open refused, read error, short write, disk full, flush error and rename error. It expects each fired fault to fail the write and leave the old bytes. It has to skip that byte check for an in-place write that keeps failing, because the writer has nothing to restore from. That exception is the real gap. A torn in-place write stays torn.

My fix for the in-place route is a journal. The writer saves the old bytes before touching the file and marks the file with an attribute that names the journal. Whoever next reads or writes sees the mark and puts the old bytes back. The test should then demand the old bytes after every failure, except where there is no journal at all. So I add rows that route writes through an access whose every attribute set is refused (AttributeRefused, persistent). That keeps the old exception alive only for those rows. The test reads the file once through GetProfileStringEx, acting as the next caller, then checks that the bytes are whole, that no JournalMarkName attribute remains, and that the folder holds nothing beyond the file's names. One leftover is allowed under RemoveError.

The list of faults grows to cover every file call the writer now makes: set length, status, mode, attribute read, folder sync, cross-device rename, remove, owner and attribute refusal. Some of these do not fail the write. Instead they send it elsewhere: cross-device rename and attribute refusal send it in place, remove error leaves a leftover, and owner refusal probably falls back too. So each fault kind carries a flag saying whether a fired fault must give 0. I also pull the set-and-reset of the access into a WriteThrough helper. The per-row FaultInjectingFileAccess can then wrap either the host access or the unmarkable one, and the test no longer leaves a global access installed if it exits early.

Several behaviours get their own tests, because the fault matrix cannot express them. The replacement must be written with mode 0600 whatever the umask. It takes the file's real mode only at the rename, and a watcher that records modes in Write and Rename shows this. Extended attributes and the access control list must carry over to the replacement. A folder's default list must not be applied to a file that had none. That test skips where setfacl or user attributes are missing. If a link appears at the path after the writer has walked it, the writer must not follow the link. If another process creates the file just before the writer's own exclusive creation, the writer opens that file and updates it. A refused attribute or a cross-device rename must lead to an in-place write that keeps the inode and leaves one entry in the folder.

The leftover test for dead writers goes from this file. The new crash-point test kills a child writer at each changing call and requires that the next write leaves nothing behind, which probably covers it more sharply. The fault hook has to learn the new kinds, including Crash, and it also needs a host-access getter. The replacing access should call CFile::Rename directly, because the hook's Rename now takes a cause argument. I still need to check that GetHostFileAccess and the attribute helpers exist with the signatures I use.

The edge cases I care most about are the once-only faults in the in-place-without-journal rows. There the write may still succeed after a fallback, so the result check applies only when the fault is one that fails the write, or when it never fired. The count bounds must also hold when the file itself never existed.